A film strip item shows its photograph at the size it was stored. Photographs placed by the editors already match the slot. A photograph from a file the editors did not write can be larger than the slot, and then it spreads over the rest of the page. Such a photograph should be reduced to fit its slot, keeping its proportions. Photographs that already fit should stay exactly as stored.

Today FilmStripItems builds one evProjectorPageElement per cell at the slot's left and top. Each one is made from JpegImage::FromBytes(picture.GetImageStream()), with no check against the slot's size. The editors write photographs at the slot's own size, so normally nothing goes wrong. A foreign file can carry a bigger image, though, and nothing stops it from covering the page. I want a small helper that takes the picture and the place. It returns the stored image untouched when both dimensions fit, so those bytes stay byte-identical and need no re-encoding. Otherwise it scales by the smaller of the width and height ratios, builds the image from picture.ScaledTo, and clamps each side to at least 1. If the place has a zero or negative width or height, I return the stored image, because there is nothing sensible to fit into. I scale only down, never up. A smaller picture stays as the editors wrote it.

The test should cover both cases on one strip whose second slot is 100 x 80 at 100,100. A 90 x 60 picture must come back with its exact stored bytes. A 400 x 200 picture must come back as 100 x 50, with the width as the limiting side, and still sit at 100,100. I also check that the page has exactly one strip and at least two items.